The Windows directory code is about to open entries through their directory's handle. It then needs to check that two open handles refer to the same file. That check exists today only as a private helper in one file, so the directory code cannot reuse it. It should be shared in one place.

This file keeps a same_file helper in its anonymous namespace. It calls GetFileInformationByHandle on both handles and compares the volume serial number and the high and low file index words. The directory code is about to open entries as themselves through their directory's handle. After opening, it has to confirm that the name still leads to what was opened, and refuse with FileProblem::moved otherwise. That needs the same comparison. I would rather not write a second private copy. Two copies could drift apart, for example if one later adds a check the other lacks.

So I am moving the function unchanged, as an inline function, into the shared windows handle header next to Handle. Here I drop the local definition and add a using-declaration for windows::same_file, the same way Handle and last_error are pulled in, so existing callers compile without edits. Behaviour here does not change. If either GetFileInformationByHandle call fails, the result is still false. Since this file's behaviour is the same, no new test is needed for it. The moved-directory test belongs to the directory code that will call same_file.